Two test fixtures, the editor fixture and the device-model fixture, each carry the same hand-written switch that maps a panel type to its low, mid or high object. The mapping should live in one place so that both fixtures resolve panel types identically and cannot drift apart.

Right now cEditorFixture::Panel switches on ePanelType. It returns *mLow for LOW and *mMid for MID. HIGH breaks out of the switch, and so does any value the switch does not list, so both fall through to return *mHigh. cDeviceModelFixture::Panel repeats that exact shape for cLowMidHigh objects. The two differ only in the returned type, so I can share a small helper in the test support area, templated on the panel object type. It takes the type and the three references and returns the chosen one. Both fixtures then reduce to a single call and include the new support header.

The helper has to keep the existing fallback, where HIGH and any unlisted value map to high. Otherwise the behaviour changes quietly. It also has to return a reference and not a copy, because the backends are QObjects. Existing fixture tests that look up each of the three panels should pin this down, with high coming back as the default.